Two problems in fieldcast-map. First, when LATRLONR.dat holds more receiver records than the limit, `points` predicts only the first ones and drops the rest without a word. Users should get a warning on stderr that the list was cut, and a pointer to --points, which takes a CSV of any length. Second, when `area` puts a grid node exactly on the transmitter, the field there is infinite, and that value is written into the map grid as if it were real. That node should be left unpainted (no value), while the CSV keeps reporting "inf".

Today loadReceiverList reads records only while the list is shorter than kReceiverCount, then stops and returns. It never looks at what follows, so runPoints cannot tell a file of exactly kReceiverCount records from a longer one. I'll have the loader report through an optional out-parameter whether another record follows once the limit is reached. The skip-whitespace, peek and unget logic already there can check for this, so I'll reuse it rather than count lines. Then runPoints prints one stderr line naming kReceiverCount. Taking the pointer with a nullptr default keeps other callers working as they are. A file with exactly the limit and nothing but whitespace after it must not trigger the warning.

In runArea, keepGrids stores a float of reportedField(...).db, and stores NAN only for beyondRange. A node at ground range zero gives an infinite dB, which goes into the grid as +inf. I'll compute the double first and store NAN whenever it is not finite. That covers both cases, and the text output stays untouched.

Tests should pin down three things. A 52-record file warns and predicts through r49. Exactly 50 records gives an empty stderr. An area grid with a node on the transmitter shows "inf" in the CSV and NaN only at that node in the grid.